On platforms where Qt repaints a resized window whole (every platform but Windows in Qt 6), the drawing surface still keeps its pixels across resizes. That gains nothing and makes Qt do region work on every resize. The surface should keep its pixels only where Qt actually keeps a resized window's pixels, and every resize should still end up showing exactly a fresh drawing.

Today the surface always sets WA_StaticContents. On the first paint after a window resize that did not ask for everything, it records in windowResizeRepaintsAll_ whether that paint covered the whole surface. Then, on each later outermost resize, ignoreResizeDamage_ is set from wholeRepaintComing(), and when it is true the surface still calls update() on the whole surface "just in case". So the attribute stays set even when it buys nothing, and that costs Qt region work on every resize. I'll make the same first-paint observation but act on it: if the paint covered the whole surface although less was marked, and the surface still keeps pixels, I clear WA_StaticContents. From then on keepsPixels(), which just tests the attribute, is the only switch. areaChanged skips collecting damage during a resize, and resizeEvent returns early, because Qt repaints everything itself. Nested resizes still defer to the outermost one. The two flags and wholeRepaintComing go away.

For tests, the existing test that kept pixels no longer needs a window-resize warm-up. It should only assert that the attribute is set while the window has not been resized. A new test should resize the window once and check that the attribute matches whether Qt repainted the whole surface. After that, further resizes of the window, and of the surface alone, must each still show a fresh drawing.